The target list in the corpus replay test's parameter instantiation doesn't match the project's formatter output. Several Target entries sit on their own lines where the formatter would pack two per line. Reflow the list so a formatting check passes, with no change to which targets run.

The INSTANTIATE_TEST_SUITE_P call for CorpusReplay lists every fuzz target as a Target{folder, function} pair inside ::testing::Values. Right now string_table, registry, import_table, csv_table, legacy_wallet and icon_file each take a full line, even though pairs of them fit within the column limit. This is probably what the formatter would not produce, so a format check flags the file. The fix is to lay the list out the way the formatter packs it. string_table with registry, import_table with csv_table, and legacy_wallet with icon_file each share a line. form_file, custom_form_text and wav stay alone.

I'm keeping this purely cosmetic. The set and order of targets stays the same, and so does the name generator lambda that returns info.param.folder. Test names and the instantiated cases don't change. Other files in the same reflow may need the same treatment, which I still need to check. The existing parameterized tests are enough coverage, since nothing about behavior changes.